The resize settings give no hint of what they will do to a particular picture. A portrait photo put through an exact 1920x1080 box comes out stretched. A small picture under "only shrink" comes out untouched. A percentage gives a size the user has to work out by hand. None of this is visible until after conversion. The main window should show a one-line preview of source size to result size, and say when the picture is stretched or kept because it would otherwise be enlarged. When resizing is off, it should show nothing.

The pipeline already works out the real output size with resizeTarget. It asks the library to parse the geometry from resizeGeometry, so exact boxes, fitting, factors, the new percentage and the shrink-only rule all resolve the way the converter does. resizeTarget returns an invalid size when the step leaves the picture alone, and also when shrink-only would enlarge it. So the preview should call that function rather than redo the arithmetic in the window, where the two would drift apart. It is now public in ImagePipeline, which makes this possible. I'll put the wording in a small ResizePreview::describe(source, settings) that returns a QString. The window then shows that string, and the text can be tested without building the widgets.

The edge cases live in the wording. An exact box whose aspect differs from the source's is a stretch, and the line should say "(stretched)". When shrink-only rejects the box, the line should show the source size kept, with "(kept: it would be enlarged)". When resizing is disabled, the result is an empty string, so the window can hide the line. Fit mode should print the fitted size with no note. A 3120x4208 portrait in 1920x1080 comes to 801x1080. Fifty percent halves both sides. I still need to check how the window gets the source size, probably from the first selected file, and refresh the line whenever a resize control changes.

The test is data-driven, starting from SettingsFile::defaults() with a 1920x1080 box. It pins five exact strings: the stretched portrait, the fitted portrait, the kept 150x103 under shrink-only, the 50% case, and an empty line when resizing is off.